During a fit, the frequency and increment likelihoods make the interface process pending events every time the calling thread takes an age-class or a record. When there are many classes or records, this per-item servicing wastes time that should go to computing the likelihood. I want the interface to stay responsive while the likelihood is being computed, but with event handling paced by time rather than done once per item.

Right now FrequencyNegLnL takes a Dialogs pointer called events. Inside the ParallelFor over the series-by-age-class pairs, the calling thread checks caller.Here() and calls events->ProcessEvents() on every item it takes. IncrementNegLnL does the same per record, and EvaluateGrowth forwards the pointer to both. GrowthModel::Evaluate passes dialogs_ in, so event servicing is tied to item count, not to elapsed time. The fix is to pass a ProgressThrottle pointer down the same path and call its Breathe() in place of ProcessEvents. I'm assuming Breathe() checks the clock and only services events once enough time has passed. I'll keep the caller.Here() guard so worker threads never touch the interface, and keep the nullptr default for callers that have no throttle.

With that change this file no longer includes the dialogs header, and its header forward-declares ProgressThrottle instead of Dialogs. GrowthModel gets a progress_ member that defaults to null and a SetProgress override. I still need to check that the base Model declares SetProgress and that the driver calls it. Dialogs should stay in use for CheckProportions. Tests should confirm that the result, tables and warnings are the same with and without a throttle and at any thread count, and that a null throttle works.